The account-check cost benchmark that measures state and refused-request rates runs too few rounds by default, so its numbers swing too much from run to run to compare reliably. The default should give steadier figures without anyone having to set the environment override.

The test StateAndRefusedRates in AccountCheckCost reads its request count from ORVANE_BENCH_COUNT, defaulting to 2000, and its round count from ORVANE_BENCH_ROUNDS, defaulting to 6. It then builds raw HTTP requests against the local port, one of which is a GET on /bridge/state carrying the x-ov-bridge header. With only six rounds, a single slow round probably moves whatever summary figure the test derives across rounds. So I want to raise the default round count to 10.

I considered raising the per-round count instead, but more rounds is what smooths the spread between rounds, while the request count only lengthens each round. The environment variables still override both, so CI jobs or local runs that set ORVANE_BENCH_ROUNDS behave as before. The cost is a longer default run. I should check whether any assertion or reporting assumes six rounds, and whether a test timeout needs more room for the extra rounds.